Trimming trailing '/' from a folder path is written out separately in several places, and the copies disagree. The copy/move dialog's address strips only one trailing '/', while its OK check and other code strip them all. A selected folder ending in "//" therefore shows in the address still ending in '/'. Every place should treat a path the same way: all trailing separators dropped, with the root staying "/". One shared behaviour would keep the dialog, the command-line item filling and the file-system code from drifting apart again.

In `CopyMoveDialog` a local `withoutTrailingSeparator` removes at most one '/' from a path longer than one character. Both `prepare` and `showAddress` use it for the address text. `okClicked`, though, trims with its own loop that removes every trailing '/' before checking the name. So the displayed address and the validated name can differ when a path ends in several slashes. Other places trim the same way: the entry-in-folder opener, the CLI's `fillItems`, and two anonymous-namespace `withoutTrailingSeparators` copies. One of those copies compares with a literal '/' and another uses `PathSeparator`.

I'll put one function next to `withTrailingSeparator` in the shared string utilities, with a declaration in the header and a short note on what it does. It loops while the size is above one and the last character is `PathSeparator`, so "/" stays "/", "//" becomes "/", and an empty string stays empty. Then I'll delete the local copies and call the shared function everywhere. I prefer this to keeping each file's helper, because the one-slash variant is exactly the drift that caused the inconsistency. In the dialog, the comment about how the address shows a folder moves into `showAddress`. `folder` in `okClicked` becomes a const initialised from the shared call, and the root check there keeps working. I still need to confirm that each caller's file already includes the utilities header.

Tests should pin the helper on "", "/", "//", "a/", "a//" and "/a/". For the dialog, preparing with a selected folder that has repeated trailing slashes should show the address with none left, and the root should still be shown as "/".